Every window of the game, the chart and the report export must take one shared lock on the game's files. That way no window saves its total over another's, and no log is read while a game is still writing it. The lock should follow the running total to where it really lives, even through a link. It should wait a stated time. When it fails, it should name the file the caller works on, and when another game window holds it, the message should say so in plain words.

Today the callers (the game sequence, the export, the chart reader, the benchmark and their tests) include a separate game-lock header and call records::lockForAction with a file name. I still need to check how that picks the directory. What I want is for the lock to depend on where "AllSuccess" really resolves, since that file is what windows share. I also want the wait to be the caller's explicit records::GameLockPatience. So the locking moves next to readRunningTotal. It resolves RunningTotalFile through links and locks the directory of the result with the given patience.

There is one edge case. If resolveLinks raises on a loop of links, I keep the unresolved name. The link's own directory is locked, and the later load reports the loop through the usual advice path. A failure in lockDirectoryOf is raised again as an InOutError naming forFile, not the total, with the same operation and reason. LockedElsewhere gets the text "его занимает другое окно игры". Any other reason keeps its systemCode. While I am here I shorten isInTheWay with a using declaration for platform::FileError, without changing its logic.

All callers change their include to the running-total header and pass GameLockPatience. In the test support, the fault injector's public OutOfMemory constant gives way to FileError::OutOfMemory. A PrintTo for FileError makes GoogleTest failures readable. Tests should pin down a few things. The chart still waits for a forked game holding the lock. A second holder gets LockedElsewhere naming its own file. A link loop still lets the lock be taken.